The icon code calls a colour's text a "specification" in several places. This covers the colour field of an icon palette entry, the parser helper that reads it, the cache of parsed colours, and the function that turns the text into a pixel. The word is vague and reads as if a formal spec format were involved, when it is really just the colour as the XPM file names it, such as "#ff0000" or "light gray". Renaming these so they say "colour" keeps the XPM reader and the button window's pixel lookup consistent and easier to follow. Behaviour stays exactly the same.

Today the XPM reader stores each palette entry's colour in IconColor::spec, filled by colour_spec. In the button window, spec_pixel lowercases the text into a key and looks it up in spec_cache. On a miss it tries parse_hex and then falls back to XParseColor, caching both the success flag and the rgb. It then resolves a pixel through pixel_of and returns the background if either step fails. Transparent entries never reach it, because create_icon_pixmap hands them the background directly. The problem is only naming. "Specification" suggests more than a plain colour name, and the header comment describing colours as "specification texts" adds to the confusion.

I am doing a straight rename, not a restructure. The field becomes colour, the parser helper becomes colour_text, and the cache and lookup become colour_cache and colour_pixel. The comments now speak of the text that names a colour. The cache key, the lowercasing, the hex-then-X parse order, and the background fallback all stay as they are. That way nothing about caching or failure handling moves. In the DLPI tests, a test name that used "Specifications" becomes FakeDriverArguments, so the word stops appearing there too.

Every user of IconColor::spec has to follow. That includes add_color's check for "None" and empty, which clears the field and marks the entry transparent, and the pixel loop in create_icon_pixmap. I still need to grep for any remaining users of spec, spec_pixel or spec_cache. No new test is needed beyond keeping the existing ones building and passing. Those tests should go on confirming that multi-word values come through whole and that "None" produces a transparent entry with an empty colour.